The test that checks every output writes each reading exactly once spells out four nearly identical output entries inline. The two clipboard entries differ only in whether every row is selected, and so do the two spreadsheet entries. This duplication makes the table of outputs hard to scan, and it invites drift if one copy gets edited and its twin does not. The wanted outcome is the same four cases, with the same names and the same behaviour, written so that each output path is defined once.

Inside EveryOutputWritesEachReadingOnce, the outputs array lists "clipboard", "clipboard, selection to the last row", "spreadsheet" and "spreadsheet, selection to the last row" as separate lambdas. Each clipboard lambda calls select(t, false or true), sets ssr_copyClip to true and parses clip->text() with fromClipboard, honouring the flow flag. Each spreadsheet lambda calls select, clears opened, sets ssr_ExcelDump and parses ReadWorkbook(opened) with fromWorkbook, ignoring flow. The only difference inside each pair is the boolean passed to select.

I plan to write two small factories next to select, copied(rows) and transferred(rows). Each returns a lambda with the same (dltable*, const RowModel&, bool) signature as before, so the entries in the array shrink to a name and a call. I could use a single factory that takes both the row flag and the output kind. That would bring in a branch or a second parameter, which makes the test harder to read, so two factories fit better. One capture detail matters here. The inner lambda captures everything by reference with [&, rows], and it has to take rows by value. rows is a parameter of the outer lambda, and that lambda has returned before the inner one runs, so a reference to rows would dangle. The by-reference captures of select, clip and opened are still fine, because those live in the test body for the whole loop.

Nothing outside this test needs to change. The case names stay exactly as they are, so test output and any filters keep matching. To check the refactor, I want the same four cases to run, still read the clipboard and the workbook as before, and pass just as they did before.